When a `--set-text` value is one the parameter does not take, orvalle-host reports it like any other runtime failure. It should be treated as a wrong command line, as an out-of-range normalised value already is. The message should name the option and point to `--help`, and the exit status should mark a usage error.

Right now the assignment loop calls `HostedPlugin::setParameterFromText` directly, and `main` catches everything as `std::exception`. A rejected text therefore looks like a plug-in or file fault. `setParameterFromText` now throws `std::invalid_argument` with a message that names the range or the allowed values. So I can wrap that one call, catch `std::invalid_argument`, and rethrow it with "--set-text " in front, so the user sees which option failed. In `main`, I add a catch for `std::invalid_argument` ahead of the general `std::exception` one. It prints "orvalle-host: ", the message, and a hint to run `--help`, then returns 2.

The ordering matters: the more specific catch has to come first. Any other `std::invalid_argument` raised during `run` will also map to exit 2. I probably need to check that nothing else throws that type for non-usage reasons. Tests should check that a bad `--set-text` exits with 2 and that its message starts with "--set-text".